The local server-setting cache names its file after the login's user name, placed inside the given folder. A user name such as "..", "../escape", "x/y" or an empty one makes the cache file land somewhere other than that folder, or on an odd name. For such names, nothing should be written or read anywhere, while saving must still not fail.

Today `CLocalServerSettingCache::SetFile` takes the name as given and sets `m_filePath` to folder + separator + name + ".ini". Because the user name comes straight from the login, a name with a '/' leads the path out of the folder or into a subfolder. An empty name gives a bare ".ini". I check the name at the top of `SetFile`, under the lock. If it is empty, "." or "..", or contains '/' or a NUL character, I print a progress note, clear `m_filePath` and return. That early return probably also skips making the folder. I could instead escape the name or check the resolved path, but escaping risks two users mapping to one file, and refusing to cache for such names is simpler and easy to reason about.

The header comment on `SetFile` needs a sentence saying these names set no file. The test loops over "../escape", "..", ".", "" and "x/y" with a folder under a temp dir. For each name it checks that `FilePath()` is empty, that `SaveTyped` still returns true (the value is kept in memory, not written), that `ReadTyped` fails and that `HasFile()` is false. At the end the temp dir must be empty, so no file and no folder was created.